Today a merge trusts that every copied file landed on the destination disk exactly as it was read. Nothing checks the bytes after they are written, so a copy silently damaged by the disk, the bus or a flaky USB stick becomes the only copy in the dated tree. Add an optional check, offered in Preferences and on the command line (`--verify`), that reads each copy back once it is durable and compares it with what was copied. A copy that does not match must not be left under its final name, and its temporary file must be gone. It should be reported as an error. The report should say that copies were verified and how many passed.

The engine already streams a hash while it copies, but only when `hashCopies_` is set. The publish batch makes copies durable and then gives each temporary its final name. No step re-reads the written data. I will read the setting into `verifyCopies_` at the start of `mergeFiles`. When it is on, makeCopy hashes regular files, and finishCopy records the full hash on the pending copy. `PublishBatch::flush` then calls a verifier after `makeDurable` succeeds and before publishing, so a name in the tree always means a good copy. A mismatch fails with `kCopyMismatch` and does not get published. Reading back is mostly waiting on the disk, so `readBack` spreads it over up to `copyJobs_` threads. Log output is deferred and written in list order so the log looks as if one thread did the reading. Entries with nothing to check against, such as directories, count as intact.

The test needs a way to damage the bytes after the hash is taken, so I will call a `copyWritten` hook right after the data is written. The test uses three 70000-byte files and two copy jobs. The hook flips the last byte of b's temporary only. It should pin down these outcomes. a and c are copied. b gets `kCopyMismatch`. `verifying` is true and `verified` equals 2. b.jpg does not exist, and the date folder holds exactly two entries, which shows the temporary is gone as well. Preferences, the report counts and JSON output also change.